The case-insensitive search in `findNoCase` checks candidate positions eight bytes at a time. It is used for things like finding a style marker deep inside long HTML pages, and it is slower than it needs to be on processors that can compare sixteen bytes at once. I want it to use the wider step where that is available. The results must stay the same at every alignment and length.

Today `findNoCase` filters candidates with a 64-bit word trick. It loads eight bytes at `at` and eight at `at + 1`, then looks for bytes equal to the first character followed by either case of the second. Each hit is confirmed with `matches`, and a tail loop handles the rest. Where `__SSE2__` is defined, I'll put a sixteen-wide pass ahead of that loop. It compares `here` against `first`, compares `next` against `second` or `secondUpper`, ANDs the two, takes `_mm_movemask_epi8`, and walks the set bits with `__builtin_ctz`, calling `matches` on each position in rising order. That order keeps the leftmost match. Using the same loop condition style, `at + 17 <= last + 1`, keeps both unaligned loads in bounds, since the `next` load reads up to `at + 16`. The existing eight-byte loop and tail then pick up from wherever `at` stops, so the cutover is seamless. The guard `what.size() > 1` stays, because a single-character needle has no second byte.

The SSE2 header goes under the same preprocessor guard so other targets build unchanged. For tests, the canned-page padding loop currently covers pads 0 through 8. It should go up to 16 so a late marker sits at every offset within a sixteen-byte block, including hits that straddle the boundary between the wide pass and the narrower loops.